The combined MIDI driver, which merges several backends' ports into one list, mirrors every per-direction call twice: one copy for output and one for input. The names, counts, "listed" flag and held backend are all kept as separate output and input fields. The two copies have already drifted apart. Listing outputs remembers the names, but listing inputs does not. The combined driver should follow the base driver interface, which now takes the port direction as an argument, so that output and input share one code path and cannot diverge again.

Today CombinedMidiDriver overrides outputNames and inputNames, openOutput and openInput, and closeOutput and closeInput. It also has locateOutput and locateInput and the outputDriver and inputDriver hooks from ForwardingMidiDriver. Each pair is the same logic run over a different set of members: outNames_, outCounts_, outListed_ and outBackend_, against inCounts_, inListed_ and inBackend_. The input side has no names vector at all, because inputNames never stored its listing. A private release helper takes a std::function so one body can close either direction, and an adopt helper in the source file records the held backend when an open succeeds. All of this exists only because the interface splits the directions.

The base interface is moving to portNames, open and close that take a MidiDirection, and ForwardingMidiDriver now asks a single driver(direction) hook. So I gather the per-direction state into a small Side struct: the last names, the per-backend counts, the listed flag and the holding backend. I keep two of them in sides_ and add a side(direction) accessor that maps Output to slot 0 and Input to slot 1. I could keep the parallel fields and branch on the direction in every method, but that keeps the duplication it is meant to remove. The struct makes input remember its names the same way output does. The counts are sized to the backend count for both sides in the constructor, so a null backend still has a slot and contributes zero ports. locate folds the old ensure-listed step into itself, so asking for an index before any listing first lists the ports. A negative or too-large index still answers false. With the direction as a parameter, the std::function helper and the functional include are no longer needed.

The open and close bodies in the source file, plus takeStreamError and the advice-naming logic, need reworking against sides_. Any other caller of locateOutput or locateInput probably needs a look too.

Tests should pin down the following. A combined index maps to the right backend and local index in both directions, including when a backend is null. locate works before any listing. Opening an input while another backend holds one closes the old input first. driver(direction) returns null until a port is open, so the forwarding calls answer their not-open values.